The preview player decodes subtitle streams but never shows them. It only decodes them to stay in step with seeks and then throws them away. Bitmap subtitles (DVD or PGS style) should appear on the video at their proper times and disappear when they end or are replaced. This matters so that users previewing a file can see whether its subtitle track is right.

Today SubtitleThread decodes each packet into a stack AVSubtitle and frees it right away. On a flush it only calls avcodec_flush_buffers. Nothing keeps the decoded rectangles, so the event loop has nothing to draw. My plan is to keep decoded subtitles in a small ring on the play context. It has SubtitleQueueSize slots, read and write indexes, a count, and a mutex plus condition variable, matching how the picture queue is already built. Each slot owns a heap AVSubtitle that gets reused. The decode thread waits while the ring is full. The event loop retires entries once they have ended or once the next one's start time has passed, and then notifies the decode thread. A flush has to empty the ring. Abort in CloseStreams must also wake a waiting decode thread, and the context destructor must free the slots.

I blend into the picture slot's own YUV copy, not into the display surface. That means each picture slot needs a Blended flag, which QueuePicture resets, so that a redraw does not blend the same subtitle twice. Only format 0 (bitmap) subtitles are drawn, and their palettes are converted to YUVA when they are decoded. Tests should cover several things: a subtitle appears only after its start_display_time and clears after end_display_time, seeking drops any stale subtitles, and a full ring does not deadlock on close.